Games have no numbers, so nobody can replay a particular deal or share it with someone else. Each new game should have a number from 1 to two billion, and choosing that number with the same moves should always deal the same cards, in the game and in the simulator.

RandomSource today offers only next(). SeededRandom wraps a PCG engine that is seeded once in its constructor, so every game continues the sequence of the one before it. A deal depends on how many draws came earlier, and a game cannot be repeated on its own. I want a way to start a source's sequence afresh from a given seed. I will add a pure virtual reseed(seed) to RandomSource, and SeededRandom will implement it by rebuilding m_engine from that seed.

I prefer this to constructing a new SeededRandom for every game, because the controller holds a RandomSource reference it does not own. Every subclass will also need reseed. The stacked test source should forward it to its inner SeededRandom and leave its queue alone, so that a stacked deck is still used first. A test should check that reseeding with the same number, followed by the same moves, reproduces the same cards.